The "evaltest" and "qevaltest" commands do nothing. The test routine ignores its file and the per-position check always reports success, so an evaluation that scores a position differently from its colour-reversed twin goes unnoticed. I want both commands to read a file of positions, score each position and its mirror image with colours swapped and the other side to move, and flag every position whose two scores differ. evaltest should use the static evaluation and qevaltest the quiescence search. Failures should show both boards and scores, followed by an overall Ok/Fail line with an error count. A missing or unreadable file, and lines that are not real positions, should be reported.

Right now TestEvaluate is an empty body and TestEvaluatePosition returns 1 whatever it is given. The command always looks like a pass because nothing is checked. What I need is a symmetry check. If White's position with White to move is flipped top to bottom, with every man changed to the other colour and Black to move, a correct evaluation should give exactly the same number. I am assuming Evaluate and Quiesce score from the side to move's point of view, and that still needs a quick look. Any asymmetric term in the evaluation shows up as a mismatch.

I could flip the placement text and feed it through the normal position setup. I would rather build the Table directly in one pass, because then the original and the mirror come out of the same code. For each placement letter I compute the mailbox square, A8 + 10*rank + file for the original and A1 - 10*rank + file for the mirror, so files stay where they are. For the mirror I swap the code with its other-colour counterpart. Then I set Array, bump Kol_figur, and either record xywK/xybK or OR the square into the right bitboard. Kings have no bitboard, so that helper returns nullptr for them and the king branch has to come first. Side is 0 for the original and 1 for the mirror. Only the placement field is read, so the side-to-move field in the file is ignored. ep_square and last_capture are zeroed, and pawn_key is recomputed with CalcPawnKey so the pawn cache is looked up for the right structure.

Input lines are not trusted. Any man at rank > 7 or file > 7 is left off the board and marks the line as unfit, and so does a file count that runs past 8. Unknown characters are skipped. The position only counts if there is exactly one king of each colour. Otherwise I print the line with "Not a position!" and return 0, because scoring a board without its kings would be meaningless. That line also counts as an error in the tally.

For qevaltest, Quiesce probably checks the clock. Before each call I set time_for_analyze to a generous 10000 ms and reset time_begin with GetTickCount, so a stale budget from an earlier search cannot cut it short and produce a false mismatch. The window is ±900000, which is wider than any score.

The file loop uses ReadTestLine and its "last" flag. A line of at least 7 characters is treated as a position. Shorter lines are skipped, and the loop ends only on a short last line. A final position with no trailing newline is still tested, because the following read returns an empty last line. Failures print "ERROR!" and bump the count. At the end I print "Ok!", or "Fail!" followed by "Erros: failed/positions". If fopen fails, or the stream errors afterwards (for example when the name is a directory), I print the same "Sory! I cannot find or access to test!" message and no verdict.

Tests should pin down several cases. A file of symmetric-safe positions yields "Ok!" for both commands. A deliberately asymmetric evaluation term produces "Fail!" with the right x/y count and both boards printed. A line with a missing king gives "Not a position!". A last line without a newline is still counted. A missing path and a directory path both give the access message. Mirrored pawn positions should also hit the pawn cache consistently.